The test helpers that build and inspect temporary trees have grown into three separate hand-written walks over a folder: one to loosen permissions before cleanup, one to chown the tree, one to list it for comparison. The two ways of making a regular file and the one for making folders also repeat each other. Each copy handles errors differently, and a failed walk during chown is silently ignored. I want one consistent walk, one path for making files, the same output from the tree listing, and cleanup that still never throws.

Today grantOwnerRights and readEntries each open folders with opendir and readdir, skip "." and "..", and recurse by hand. chownAll already uses std::filesystem::recursive_directory_iterator, but it stops quietly when the iterator reports an error and ignores a failed lchown on the root itself. readEntries builds relative paths by string concatenation and reads link targets with readlink sized from st_size. The two makeFile overloads and makeFolder each repeat the open, write or ftruncate, close and setTime steps, or the create_directories steps.

I am putting one walker, forEachBelow, on top of recursive_directory_iterator with an error_code, and having it throw with the root path when iteration fails. The key property is that the iterator hands out a folder before it descends into it. That matters for cleanup: the visitor chmods a folder to add S_IRWXU before the iterator tries to open it, so an unreadable folder becomes readable just in time. I could keep the recursive dirent code, since it already works. But a third copy of directory reading is the problem, and the standard iterator removes the "." and ".." handling and the manual path joining.

The destructor must not throw. forEachBelow can throw, so I wrap the permission pass in a try/catch that swallows the error, then call remove_all with an ignored error_code as before. The chmod now passes st_mode | S_IRWXU rather than masking with 07777 first. I expect chmod to look only at the permission bits, but that still needs a check. chownAll becomes stricter: a failed lchown on the root now throws through fail, and a walk that breaks partway now throws too. This only runs as root, so I think it is better to surface these failures than to hand a half-owned tree to a test.

readTree should keep producing exactly the same lines. A folder is still keyed as its path plus "/", so sorting still puts it just before its content. The line format is still path, size, time, mode and detail joined with "|", with empty size and detail for folders. The relative path comes from cutting the root prefix off each full path, using the root length after trailing slashes are stripped, plus one for the separator. The folder-time condition flips from "show when Included" to "hide when Left". That is only equivalent if FolderTimes has just those two values, so I need to confirm the enum matches. Link targets now come from fs::read_symlink.

For files, makeRegularFile takes content and a size. It writes the content, then calls ftruncate only when size is non-zero, so a sized file stays sparse and a content file is left alone. makeFolders creates a folder and returns its path, and it also serves for parent folders in makeRegularFile and makeLink. A failed ftruncate now reports "write" instead of "ftruncate", which seems acceptable for a test helper. readFileBytes switches to ifstream with istreambuf_iterator. Its failure message still goes through strerror(errno), which probably still reads sensibly on Linux when the open fails.

Tests should pin down three things. readTree output on a tree with nested folders, symlinks, a sparse file and a special file must match the old format in both FolderTimes modes, including when the root is given with a trailing slash. The TempFolder destructor must remove a tree that contains a folder with mode 0 or read-only folders when not running as root. Both makeFile overloads must give the right size and content, with the sized one staying sparse.